The status bar can show the round-trip and repair figures, but nothing shows what the modem is waiting for or how the current call is protected. That state should sit in its own bevelled box to the left of the figures. A fuller explanation should appear as a tooltip when the pointer rests on the box.

Today TStatusPanels draws each panel's text and, when figures_ is non-empty, one extra bevel at FiguresRect() inside panel 0. It clips panel 0's text to the left of that bevel. I want a second bevel with its own text and hint. I place it left of the figures, or against the panel's right edge when there are no figures. Panel 0's text then has to stop before whichever bevel is leftmost. Painting both boxes works in one loop over (rect, text) pairs that skips empty texts, so the bevel drawing stays in one place. The width comes from the text's horizontal advance plus twice the indent and two pixels, so the box fits its content.

For the hint I override event() and handle QEvent::ToolTip. I show the text only inside CallStateRect() and only when a hint exists. Otherwise I hide the tooltip. SetCallState must always store the hint. When the text changes, it must repaint both the old rectangle and the panel. Tests should pin down an empty rect when there is no state, the rect's placement with and without figures, and that the hint getter follows the setter.